The transfusions window has a "Ficha" button, but it stays disabled, so staff cannot print a patient's transfusion form from there. It should print the form for the open record, with or without the patient's other records. While working nearby, the long consistency warnings should each be one unbroken literal.

The feature itself sits outside this file: a button handler, enabling logic and a test for the printed form. Here the only work is in verificaConsistenciaLinha. Its two warnings, about a cross-match or responsible person being filled in for a transfusion without pre-transfusion tests, and about a positive cross-match or hemolysis test with a situation other than returned, are each split into two adjacent string literals inside one QStringLiteral. Adjacent literals join at compile time, so the text users see does not change. Putting each message on one line means searching the source for a phrase the user reports finds it directly. It probably also keeps this file's style in line with the other changes.

I leave the wording, the `\r` break and the conditions exactly as they are. Only the layout of the source changes. So nothing new needs testing here. Existing tests that compare these messages should still pass, and that is worth running. The form test in the other file covers the new behaviour.